The table of fault cases in the station's fault tests is hard to read and hard to extend. Every disk and day-file case repeats the same simulator speed and station flags, and every line case repeats the same baud settings. Setup steps are buried in inline lambdas. The SeedLink kill case is written twice, once for builds with libslink and once for builds without. A sample-comparison helper is also duplicated across test files. I want each row to state only what makes its case different, with one definition of each case, and with every current case behaving as it does now.

The `Rows` table spells out every field of every `TFaultRow`. The six disk and day-file rows all carry `--speed 20` for the simulator and `--flush-seconds 5 --no-soh` for the station. The five line rows all carry `--baud 38400 --at ...` for the simulator, and all but one carry `--baud 38400` for the station. The rows that differ only in name, root need, hooks and expected log text take five to seven lines each. That repetition hides the parts that matter. It also means a new case has to copy the shared flags correctly by hand.

I'll add two small builders next to the table. `Disk(name, root, prepare, during, logged, seconds = 300)` fills in the shared simulator and station options. `Line(name, at, seconds, check, baud = "38400")` builds the `--at` schedule and the station baud, and sets `SimSeconds`. The one auto-baud case passes `"auto"`. I'm choosing plain functions returning a `TFaultRow` over a macro or a second table type. That keeps the `ValuesIn(Rows)` instantiation and `PrintTo` unchanged, and the rows that don't fit a pattern (the kill case, the two-unit cases, the second station) can stay as designated initializers in the same array. The comment about block counts under silence now sits with `Line`, because that builder describes the unit's pace.

The inline lambdas become named functions. `MountExt4("rw")` becomes `Ext4`, `MountExt4("errors=remount-ro")` becomes `Ext4ReadOnlyOnError`, and the SeedLink port and ring-file setup becomes `SeedLinkOn`. These live beside the other prepare and during hooks such as `SmallTmpfs` and `Freeze`, so a row reads as a sentence. The `#ifdef HAVE_LIBSLINK` split inside the table also goes away. Instead, builds without libslink get an empty `KillRepeatedly`, and the row is defined once. I need to check how a row with `NeedsPeer` is skipped when libslink is absent. Before, that build had a row with only the name and `NeedsPeer`. Now it carries the full options, so the skip must happen before anything is started.

There are edge cases I must keep exact. The disk rows never set `Seconds` except `DiskFrozen` at 420. With the builder's default of 300, I have to confirm that 300 is the struct's own default, so the other five keep their length. `DiskFrozen` had no `Logged` text. It will now get an empty string, so I should check that the log check treats empty as nothing to look for, and not as an absent value with a different meaning. `DiskFullToTheEnd` and `DayFileWithADamagedEnd` have no during-hook, and `DayFileDeletedWhileOpen` has no prepare-hook. These pass an empty `std::function`, which should match the old unset field. The day-file rows pass `false` for root, which was the default.

The `Difference` helper in this file goes. A near-identical copy in the run tests goes too, with a slightly different message. Two drifting copies of one helper are worse than none. If any caller still needs it, it should come from one shared place, so I need to look for remaining uses before building.

No new test is needed, since this only reshapes how the cases are defined. What the suite should pin down is that the instantiated rows are the same set under the same names, and that each keeps its options, durations, hooks and expected log or count checks. The kill case should still run with libslink and still be skipped cleanly without it. Running the whole suite under root, and in a build without libslink, covers both paths.